The run's simulation state, log flag and batch marker live as loose globals apart from the other run control flags. That means resetting run control does not clear them, so a logging or batch setting can leak from one run or test into the next. They should live with the rest of the run control state and be reset along with it.

Today SimulationState, RunLogFlag and RunIsBatch are standalone atomics defined next to RunControl. ResetRunControlFlags never touches them. A test fixture that calls ResetRunControlFlags therefore still has to zero RunLogFlag by hand, or it inherits whatever the last run left behind. I am moving them into RunControlFlags as simulationState, runLogFlag and batchRun. ResetRunControlFlags will put them back to 1, 0 and 0, the same as their old initial values. I am not adding a separate reset helper, because one struct with one reset is the pattern the other flags already follow.

In this test file that means the fixture's SetUp and the logging-run test in RunTimerTest now write RunControl.runLogFlag. The explicit zeroing in SetUp stays, though it is now redundant after the reset. The test still has to pin down what RunEventStopWanted does: 1 when an event is recorded and logging is off, 0 once runLogFlag is set, and 0 again with logging off and no event. Every other reader and writer must change the same way. That includes StartRun, FinishAlarm, the aborted-run close and RunDrawsNothing, plus the other tests and tools that set the old names.